Live playback of noise loops one synthesized period over and over, so a long session (a whole night, say) audibly repeats the same stretch of sound. Rendering and the command line are gaining an "endless" mode with a seed that produces non-repeating noise. Playback should honour that setting too. Each period played should be fresh and follow the previous one without gaps, and the same seed should give the same sound. Tones stay as they are.

Today OnPlay synthesizes one buffer with m_synth, prepares the headers, and under m_refillMutex fills both halves through m_shaper from that single source. Refill then alternates halves through m_nextHalf, so the device replays the same period forever. For endless noise, and only when the type is not a tone, I want a feed object to supply period after period. In OnPlay I create it lazily, start it with the noise type, limits and seed, and hand its first buffer to the shaper. Because no refill is running at that point, restarting the feed there is fine. The flag m_endlessPlaying and the source are set inside the refill lock, together with the surf counter reset, so the callback never sees a mixed state. In Refill, half 0 marks the start of a new period, so that is where I advance the feed and swap the source before FillHalf.

The refill path runs on the audio callback. Advance must therefore not allocate, and the next period has to be produced in the background within one period's time. A test should drive several halves and check four things: the output matches the endless sequence for periods 1 to 3 in order, refills allocate nothing, the feed records no misses, and there are no long runs of zero samples at the period seams.